valdrin-cli keeps its own per-command state struct, a copy of the tables the viewer holds. The renderer also has to wrap those tables in a separate bundle before it can build a scene. Commands should instead run on the shared core analysis state, so the CLI and the scene code use one definition and can't drift apart.

Today each command gets a CLI-local Session holding the event store, time state, query, count tables, cell table and random state. Every handler, the Handler pointer type and the helpers apply_filter, load_selection and load_store take Session&. The renderer copies references into a SceneSources and hands that to init_scene along with the GIS settings. That struct duplicates what core/analysis.h now probably provides as AnalysisState. So I drop Session and switch every signature to AnalysisState&. I keep the field names (store, time, cells, query, counts), so bodies like load_store, which reads into s.store and s.time, stay the same.

For the renderer, AnalysisState seems to carry gis. I can set s.gis from the frame setup and pass the state straight to init_scene and rebuild_columns. Keeping a raw pointer works because the state outlives the renderer within a command. I still need to check that AnalysisState default-initialises query and the random state the way Session did, and that every handler declaration changes so the table still compiles. Tests should pin down that count, render and animate output stays unchanged and that a failed --from/--to still leaves the window alone.